Some self-referential AVM1 code sends the VM into endless recursion when it should simply finish. A getter added with addProperty that reads its own property from inside itself should get the plain value stored behind it, and a setter that writes its own property should do the same. String's toString borrowed by a plain object should return "[type Object]". Separately, a primitive wrapped for a property lookup should know its constructor, as `new` would set it. Content relies on all of this.

Right now Vm::get calls an accessor's getter directly with the object as `this`. A getter that does `v.get(this, "p")` lands back on the same accessor and calls itself again, with nothing to stop it. Setters probably have the same problem. I will track which (object, getter) pairs are running, and on re-entry return the property's stored value instead of calling again. A setter gets its own list and a runSetter helper. I key on the pair, not on the getter alone, so one getter shared by several objects still runs for each of them. If the getter throws, the guard entry still has to be popped, or that property stays stuck on its plain value. Borrowed String toString probably loops through the generic to-string conversion when `this` is not a string. That path needs a look so that it ends with the object's own "[type Object]". Today toObject also builds bare wrappers with no constructor link. A shared wrapPrimitive will copy the prototype's non-accessor `constructor` into a DontEnum `__constructor__`, and into `constructor` too below version 7.

The test should cover three things. First, addProperty returns true, then a get returns 5 and a set followed by a get returns 7, with the stored value set by put beforehand. Second, the borrowed toString yields "[type Object]". Third, `__constructor__` on a wrapped 4 resolves to the global Number, both through get and as an own property on the object toObject returns.